Restoring a saved session is slower than it needs to be. After the mask is decoded from its stored file, the session reads the mask back and encodes it again just to make the base undo checkpoint. This duplicates data the file already holds, so opening a saved session makes the user wait longer. The restore should reuse what is already on disk and produce the same checkpoint.

Today restoreFromSavedSession_error restores the mask from folder.maskSnapshot() and then calls takeMaskSnapshot(). That call reads the texture back and re-encodes it into a new file. The mask then holds exactly what the stored file decodes to, so that work is wasted. I want MaskSnapshot to give a snapshot that owns a copy of its own file, named the way initWithUndoStackSize_mask names files. I won't just share the stored snapshot, because it wraps a file it doesn't own and would never delete. The copy goes through savedSnapshot with the RLE data read back from m_savedFile.

The file could have changed since the restore, so I don't trust it blindly. I read it bounded by rle_max_encoded_length(pixelCount). I reject it if it is shorter than kRLEHeaderLength, if its decoded length isn't pixelCount, or if it isn't well formed. I log on rejection and return nullptr. The session then falls back to takeMaskSnapshot(), and it does the same for version < 3. Tests should check that a valid file yields a checkpoint that decodes to the mask. They should also check that a truncated file, an oversized file, or one with the wrong pixel count returns nullptr and restore still succeeds.